When the host unloads the plugin, the exit entry point only aborts connections and drains our threads. Work the user already has or asked for can be lost. A provider's refresh may bring rotated tokens that replace the stored ones, and a sign-in's save or a sign-out's removal may still be queued. A credential lock can also be left for a static to release during the module's detach. At unload, that work should be saved or done within a fixed bound. Everything else should be answered, and no lock should be left behind.

Today stopGuiFramework stops the callback servers and then calls ModuleThreads::drain with a single threadDrainBound of 2000 ms. Nothing in that path waits for a refresh's answer, and nothing settles the credential steps still queued behind the lock. A rotated refresh token that arrives just after the threads are cut is gone with the module. A queued sign-out may never remove anything. A kept refresh lock can outlive the exit point and be released by a static during detach, which is a poor place for it. The credential and file-writing code is moving onto per-name step lanes whose steps say whether they run or are dropped at the module's end. Reads are dropped, and anything that writes or removes runs. That gives the exit point something to call.

My plan is to take the 2000 ms as one overall endBound measured from a single start time. Inside it, a new endSessionStepsAtModuleEnd gets two deadlines. The first is refreshAnswerWait at 1500 ms, for the providers' refresh answers. The second is the end of the whole bound, for the remaining credential steps, file writes, and the release of the kept locks. Callback servers still stop first, so no new sign-in can start during this. The drain then gets whatever time is left.

If the session steps overrun, the time left could be zero or negative, and the threads would get no chance to finish. So I give the drain a floor of leastDrainWait, 250 ms, through std::max. That means the worst case exceeds 2000 ms by up to that amount, and the comment should say so. Tests should pin down a few things. A waiting read is dropped but still answered. A write or removal runs if the lock comes free before the deadline, and otherwise is logged as not run. No lock is held once the end returns.